The signal-shutdown test for the explore program asks for more than it needs. Its long-stream cases use a 200000-step ensemble, and the explorer runs with a 1200M memory cap. This makes the test heavy on machines with modest memory. It should demand far less while still checking that the explorer stops within a second of SIGINT or SIGTERM.

The test StopsWithinASecondOfASignalWhateverItIsDoing starts an explorer with two threads and --max-memory 1200M. It signals the explorer at several moments. Two of those moments, a long stream still computing and the answer of a long stream being written, use ensemble_body("200000", "0"). The point is only to catch the explorer in the middle of long work. A stream that is half as long, 100000, probably still keeps the explorer busy well past the moment the signal arrives. With that, the memory cap can drop to 600M.

I halve both numbers together, so the cap keeps roughly the same margin over what one long stream needs. The thousand-stream case and the idle-clients case stay as they are. I still need to check that the answering case actually reaches moment::answering before the signal with the shorter stream. The test should keep pinning down the sub-second exit for each case.